The test checking that deferred standard icons match the base style's icons is too strict. It compares metadata such as null-ness and available sizes, which a lazily drawn icon may report differently. It should check only what users see: the rendered 16×16 image matches.

Today deferredIconsAreTheStylesOwn loops over SP_ToolBarHorizontalExtensionButton and SP_DialogOkButton. For each one it compares the icon from DeferredIconsStyle with the icon from its baseStyle() three ways: isNull(), availableSizes(), and the 16×16 pixmap converted to an image. The deferred icon is meant to be read only when drawn. It is probably backed by something other than the base style's own icon engine, so it may not list its sizes up front, or it may report them differently, even though it paints identical pixels. Those two metadata checks therefore tie the test to how the icon is built rather than to what it shows.

I am keeping only the pixmap comparison, calling baseStyle() inline, because matching rendered images is the actual promise in the comment. Forcing availableSizes to agree would mean giving up the deferral. The test should still fail if the deferred path draws anything different at 16×16, and it should still cover both the overflow icon and an ordinary passed-through icon.